In the data grid, Tab and Shift+Tab should leave the grid for the next or previous control, the same as from any other box. A keyboard-only user needs this to reach the buttons beside the grid, such as 关闭, 打印 and 保存. If a cell editor is open, its text must be committed before the focus moves. The arrow keys still move between cells, and Enter still moves on to the next cell in the editable grids.

QTableView's tab-key navigation makes Tab walk cell by cell, so focus never gets out of the grid. Turning off tabKeyNavigation in the constructor handles the case where no cell is being edited. An open editor behaves differently. Once it commits, it asks the view to edit the next or previous item through closeEditor's EditNextItem or EditPreviousItem hint. I'll override closeEditor so the base class closes the editor with NoHint, since it has already committed. After that I call focusNextPrevChild in the matching direction.

Enter in the editable grids probably depends on Tab moving along cells somewhere else, so I'll add a public moveToNextCell. It uses moveCursor(MoveNext) and sets the current index when the result is valid. The header comment should describe the new rule. Tests should check that Tab goes from the grid through each button in order, that Shift+Tab returns to the grid, and that Tab from an open editor both keeps the edit and leaves the grid.